Two DWG sample tests, one checking entity placement against the DXF twin and one checking table block references, each repeat the same version list and the same block that reads a drawing's DWG and DXF twin. Any new per-version comparison would copy it a third time, and a change to the sample naming or reader setup would have to be made in every copy. The list of saved versions (2000 through 2018) and the twin-loading step should live in one place that every such test shares. Skip and failure behaviour stays as it is now.

Right now PagedVersionsPlaceEntitiesAsTheirDxf and TablesReferenceTheirBlocksAsInTheirDxf each loop over a literal list of "AC1015" through "AC1032". For each version they build the name "sample_" plus the version and read the ".dwg" and "_ascii.dxf" bytes with readBytes. If either read fails they skip with GTEST_SKIP. Otherwise they parse the bytes with odDwgReadBytes and odDxfReadBytes against reader_test::services(). The two copies match line for line, and a third per-version test would add another. So I want the version set and the twin-loading step defined once.

My plan is a file-level constant array holding the full sample base names ("sample_AC1015" … "sample_AC1032") and a small helper, readVersionTwins, which takes a sample name and fills two OdDbDatabasePtr out-parameters. The helper returns false only when the files can't be read. It returns true once both are read, even if a parse leaves a pointer null. That keeps the split the tests already rely on: missing files mean skip, and a bad parse stays a hard failure through the ASSERT_FALSE(isNull()) checks that remain in each test. I considered having the helper return a pair or an optional of databases, but then "file missing" and "file present but unparsable" would have to be kept apart some other way. A bool plus out-parameters makes that distinction obvious.

I also considered moving the skip into the helper. That doesn't work because GTEST_SKIP returns from the function it's written in, so in a helper it would only leave the helper and the test would keep going. The skip has to stay in each TEST body, which is why the helper just reports and lets the caller decide.

Storing full names instead of bare version codes means the helper doesn't need to know about the "sample_" prefix when called. One visible side effect is that SCOPED_TRACE now prints "sample_AC1015" and not "AC1015". That is still clear in a failure trace. The skip message becomes samplePath(std::string(version) + ".dwg"), which resolves to the same path as before because version now already carries the prefix. The loop over a const char* array works with the existing range-for, since each element is a const char* just like in the old initializer list.

One behaviour stays the same and is worth noting. A missing sample for any version skips the whole test, including versions later in the list, because GTEST_SKIP leaves the test body. Both tests did this before and I'm not changing it here. I'll also check whether any other tests in the file have their own version loops that should switch to the shared array. The two in these hunks are the ones I know of.

This is a test-only refactor, so no new test is needed. The thing to confirm is that both tests behave exactly as before. With the samples present they should run all six versions and compare the same data. With the samples missing they should skip, and the message should still name the expected DWG path. A parse failure should still fail at the null assertions and not be reported as a skip. Running the suite with and without the sample directory covers all three cases.